In an editor whose decimal mark is the comma, a number typed with a full stop, such as "57.6", does not keep its value. The editor lets the full stop be typed, but when the value is read the text counts as unreadable and is replaced by the minimum. Typing with Shift is a second problem. On many layouts digits, signs and marks need Shift, and the text gets read and rewritten while it is still half-typed. Both marks should read as the same number, and only the Shift-Up/Down step should touch the text while typing. Handlers that run during typing also need a way to read the value without the text being rewritten.

Today FixedPointValue accepts exactly one decimal mark, and that mark must equal the separator. AcceptsCharacter lets both '.' and FSeparator through, so with a comma separator the operator can type "57.6". GetValue then gets nullopt for that text, calls SetValue(FMinValue), and the number is lost. A lone separator reads as zero. That suits GetValue, but it means the reader cannot tell a finished "0" from an operator who has just pressed the comma.

My fix is to treat the separator, the full stop and the comma all as decimal marks when reading, and to go on writing only FSeparator. One small helper, IsDecimalMark, serves both FixedPointValue and AcceptsCharacter, so typing and reading cannot drift apart again. I considered choosing the accepted mark from the locale, but that still loses a value whenever someone types the other mark. Nothing here uses either mark as a thousands grouping, so accepting both costs no meaning. The grammar still allows at most one mark, so "1.5." and "1,2,3" stay unreadable.

For reads during typing, FixedPointValue takes a flag that says whether a lone mark is zero. GetValue passes true and keeps its current behaviour, so ",", "." and "-," still give 0. A new const TryGetValue passes false and never calls SetValue. For "", "-", ",", "-," or any other unreadable text it returns false and leaves the caller's value alone. Bounds are not applied, which matches GetValue.

Other parts must change with this. The keyPressEvent in TSpinEditBase currently reads the number on any key pressed with Shift, and on the Shift key itself, which rewrites a half-typed text. It should read only for Shift with Up or Down. The header comments need updating as well: the mark grammar, the lone-mark rule, Separator now being only the mark the editor writes, and which actions rewrite the text.

The tests should pin down several things. With a comma separator, "2.25" and "." read like "2,25" and ",". Typing "57.6" with divisor 10 gives 576 from both reads and leaves the text untouched, and a Shift-Up step then writes "57,7". Changing the separator rewrites nothing, but the old text still reads. TryGetValue should agree with GetValue on readable texts, return false for lone signs, lone marks, a dangling exponent and overflow, and never change the text. "1.5" has to come off the unreadable list and be replaced there by "1.5.".